When --format gets an unknown value, the row-format parser returns only "nothing", so the reason is lost and every caller has to write its own message. Other parsers are moving to a shared result that carries the failure text. The format parser should give a message naming the valid choices ("csv, tsv and json") and match the others.

Today ParseRowFormat in this header returns std::optional<RowFormat>. It accepts "csv", "tsv" and "json" and gives std::nullopt for anything else. Callers then probably build their own error text. The column list, the glob and the number parsers are all switching to Parsed<T> from engine/parsed.h, which holds either a value or the reason for failing. So I'm switching this one too: the return type becomes Parsed<RowFormat>, and the header includes engine/parsed.h. Keeping optional and adding an error out-parameter, the way NameGlob::Parse used to work, would only keep one odd parser out of line with the rest.

The accepted words stay the same, matched exactly and case-sensitively. For any other text the implementation fails with "the formats are csv, tsv and json". Whatever reads this result, probably the rebuilt option handling in cli_options, needs a look so it uses ok() and the message instead of has_value(). Tests should check each of the three words and that "CSV", "" and "xml" fail with that message.